Printing the financial balance sheet from the dialog's OK button is slow. Each of its read-only statements runs in its own read-write transaction, and the database engine writes each commit to disk. The report's reads should share one cheap read-only transaction so the balance sheet prints faster.

Today TFrmFinanceiro::BitBtn1Click calls executaFinanceiro with no transaction open around it. Every statement the balance sheet issues therefore starts and commits a read-write transaction of its own. On a database with forced writes each commit is synced to disk, which costs time per statement even though nothing is written. The work only reads, so I will open one read-only platform::db::Transaction on app::DM->Conexao.connection() just before executaFinanceiro and commit it right after. I keep the progress callback and the ServicosDM setup as they are. If executaFinanceiro throws, the commit never runs, and the transaction object probably rolls back when it is destroyed; I still need to check that in Transaction.h.

Three other paths need the same wrapping: the other entry point to the balance sheet (balanceteFinanceiro), the report header reads in Retorna_Entidade, and consulta.abre in the generic print path. From the comments, the transaction apparently joins one that is already open instead of nesting, so the wrappers should not conflict when these paths call into each other; I need to confirm that. I commit before imprimeFinanceiro, so printing runs outside the transaction. A test should check that the balance sheet's statements all run inside one read-only transaction and that the printed output does not change. The benchmark gets verbose per-statement timing so the gain can be measured.